Reading the catalogue ahead is still slow on large databases. It works in small batches because the engine sorts every row it returns, descriptions included, and a bigger sort costs more than the statements it saves. I want read-ahead to need fewer, cheaper statements and to take many more tables per batch, while every table (system tables and names that do not exist included) is still described exactly as a one-table-at-a-time read describes it, with no server needed afterwards. The test must hold for a whole database read at once and for small successive batches.

Today TablesReadAheadMatchThePerTableQueries describes each table with its own reader, then gives one batch reader every name plus NO_SUCH_TABLE in a single readAhead call. It detaches and compares, with the missing table checked separately, and requires more than kReadAheadBatch + 50 tables overall. That exercises a single shape of read-ahead. The reader is about to read ahead in two different ways: one statement per kind over the range of the given names, then IN lists for whatever the range missed, or for every later batch once a range brings mostly other tables. The engine will no longer order the batch rows, so the reader orders each table's rows itself using the field and segment positions the statements now also return. kReadAheadBatch grows from 32 to 256.

So the test has to cover both paths against the same per-table expectations. I'll loop over two ways with a fresh reader each. "All at once" hands over every name in one readAhead, which should go through the range. "A few at a time" hands over slices of 7, which the header comment says reads them in IN lists, probably because later small batches fall back to IN lists once a range has brought mostly other tables. Before each readAhead I reattach if needed. I detach right after, so each slice is described purely from what was read ahead. I reattach at the end of each way so the next way and the next database start from an open connection. That means I need the ConnectionParams saved up front.

NO_SUCH_TABLE becomes the last entry of names, with its expected result computed like the others. That drops the special case and checks that an absent table lands in whatever slice it falls in. The offsets into expected come from the slice start plus the index, so each table is compared with its own per-table description. The SCOPED_TRACE lines name the database, the way and the table, so a mismatch points at one place.

The tables count now counts each name once per database, NO_SUCH_TABLE included, not once per comparison. With kReadAheadBatch at 256, the old margin of 50 is more than the databases need to prove the point. The check becomes more than kReadAheadBatch, which still shows the run spans more than one batch's worth of names. I still need to confirm that the four databases together exceed 256.